On Linux, an install whose asset files have been altered or cut short still gets through as long as each file is non-empty and readable. The wrong bytes go to the decoders, and a page can come up missing its buttons with nothing to say why. The game should tell when a file under the asset root differs from what the install wrote, say how to get the files whole again, and not use the bytes. Separately, when neither $HOME nor the password file names a home folder, the user's folders should be empty and the problem reported, with no shared folder used in their place.

Today the Linux file layer treats a whole-file read under the asset root as broken only if it is unreadable, empty or cut short. A file that reads cleanly but holds other bytes goes straight through. The base class already routes such reads through nameBrokenInstall, so what is missing is a check against something that records what the install wrote. I'm adding a virtual installMismatch on the base that returns nothing. The Linux layer overrides it and compares the bytes against the asset root's InstallManifest. On a mismatch the caller frees the bytes, sets the size to zero and names the install broken. I'm checking in the file layer, not in each decoder, so that no loader has to remember to do it.

The manifest is read lazily, at the first whole-file read, not in the constructor. A root with no usable list then costs nothing until assets are read, and an empty optional means "no list, nothing to check". The texture loader reads files on its own thread, so the member has to be loaded exactly once across threads. A std::once_flag with a mutable optional covers that without a lock on every later read. I'm also adding damagedAssetsProblem so the report names the root and says how to restore it, next to assetsProblem.

Naming the root keeps going through a trailing-slash strip in more places, so I'm pulling that into assetFolder. That also fixes a root of "/": the old substr turned it into an empty string. On home resolution, homeFolder currently falls back to "/tmp/", a folder other users share. It should return empty, and userFolder then returns empty. ensureFolder should return the first errno other than EEXIST so homeProblem can say why a folder could not be made. The header comments need to say all of this.

Tests should pin down several things. A file under the root whose size or content differs from the manifest comes back null with size zero and is named once. A file outside the root is never checked. A root with no manifest reads as before. Concurrent first reads load the manifest only once. A root of "/" is named "/". With no HOME and an empty pw_dir, the writable folder is empty and homeProblem is not.